The FFT unit tests cover too little. Today they check only sizes 1, 2 and 2048, only direction values 0 and 1, and only the happy path. Several documented behaviours of `Fft`, `FftLog2` and `FftBitReverse` are never exercised:

- any nonzero direction meaning the scaled inverse
- refusal of a size that is not a power of two
- a size-1 transform with a complex input
- bit reversal at 32 bits and beyond
- `FftLog2` of the top bit

The reference transform is also slow. The error bound should be stated against the largest possible output, not guessed. I want the tests to pin these behaviours, in the same layout and style as the neighbouring DSP tests.

The present tests compare `Fft` against a long-double DFT that calls `cosl` and `sinl` inside the inner loop, so a 2048-point check costs millions of transcendental calls per direction and input kind. The tolerance is 32768·n·1e-12 forward and 32768·1e-12 inverse, with only a loose comment about recurrence rounding. The direction loop runs over 0 and 1 only. Nothing checks that some other nonzero value, such as -3, also selects the inverse with 1/n scaling. The size-1 test passes no imaginary input, so copying of the imaginary part is never seen. There is no test at all for a size that is not a power of two.

For the reference, I keep the definition but precompute one table of n cosines and sines. Each term then indexes that table by (t·k) mod n. I form the product in 64 bits so it cannot wrap for larger n, and accumulate in long double. This is still plainly the definition, just without the repeated `cosl` calls.

I write one helper that builds random real and imaginary inputs, runs `Fft`, runs the reference and asserts element by element with a trace of n, direction and input kind. The main test then becomes a triple loop over sizes 1, 2, 8 and 2048, directions 0, 1 and -3, and real or complex input. I add size 8 because it is the smallest size with more than two butterfly stages.

The bound I tie to the worst-case output. With samples up to 32768 in each part, a forward output can reach 32768·2n, and the inverse divides by n. So I allow 1e-11 of that magnitude. That is loose enough for an ulp lost per recurrence step, and far tighter than any wrong twiddle or index would produce. The same scale of tolerance serves the conjugate-symmetry check on real input and the round trip through both directions. I split the symmetry check out of the old combined test so a failure names what broke.

The edge cases are where I want the tests most exact.

- **Size 1:** must copy both parts exactly, and write 0 for the imaginary output when no imaginary input is given.
- **Size 0:** must return 0 and leave the outputs untouched.
- **Size 12:** must return 1. The test expects the first twelve real outputs to read 0.0 after the refused call. A guard element at index 12 must still hold its old value, so nothing is written past n.
- **`FftLog2`:** I add 2 → 1 and 0x80000000 → 31, and keep 12 → 2 and 7 → 0.
- **`FftBitReverse`:** only the low bits may count, so 0b1011 with 2 bits gives 0b11 and 0xFF with 0 bits gives 0. A 32-bit reversal of 1 gives the top bit, and an absurd width like 1000 gives 0.

If the implementation does not behave this way at those widths, it needs a look rather than a weaker test.

Beyond that, I move the module's own header to the first include and use the brace style of the other DSP tests, which are probably being reworked the same way. The impulse test keeps checking a flat spectrum forward and 1/n inverse, and it checks the imaginary part too. The constant test uses a non-integer negative value, so sign handling and scaling are both exercised.